The source tree's folders no longer match what the code does. Dialogs such as the element, link-editor and search dialogs sit under canvas, picture export lives there too, and app-wide settings and prompts sit under shell. This makes it hard to find things and blurs module boundaries. Headers should be grouped by responsibility, and every include needs to follow them.

This MainWindow source pulls ElementDialog, ElementDialogMessage, LinkEditorDialog and SearchDialog from canvas, even though they are dialogs and not drawing code. PictureExportCommand also sits under canvas, and Settings sits under shell. In other translation units the same mix shows up: UserPrompts, ProgramPaths, IniFile and LanguageCatalogue are in shell, SaveFileCommit is in model, and automation windows sit next to the runner logic. I'm regrouping them. Dialog headers go to dialogs, export code to export, application-wide services to app, and automation UI to automation/windows. I'm moving the files and fixing includes everywhere, not adding forwarding headers, so the old paths don't linger.

In this file only the include paths change, kept in alphabetical order. MapCanvas, MapView, MapTables, UndoJournal, DocumentState and MapFileCommands stay where they are. Tests, updater, vault and other MainWindow parts need the same updates, and so probably do the build lists and any include directories. The check is that the whole tree builds and the existing dialog, updater and vault tests still pass, with no remaining references to the old paths.